Spilling the oldest buffered line shifts every remaining line down in the instruction buffer, and the window rules re-examine lines that did not change. The buffer should move on without moving lines, and it should track which lines rules have touched. This file still indexes the buffer slots directly, so it has to follow.

This file reaches into Work.InstrBuffer directly by line number in two places. One is its local Slot helper. The other is PassOrgLabel, which looks at the last buffered line to see whether it is an org. Both assume that line i sits in slot i. Once the buffer becomes a ring starting at Work.BufferBase, that assumption breaks. PassOrgLabel would read the wrong slot after a spill, and so would every rule that goes through Slot.

I am routing both through Line() instead of computing LineSlot myself. Line() also lowers Work.ChangedFrom and raises Work.ReadUpTo. These rules may edit the lines they reach through Slot, and PassOrgLabel may clear the org line later, so the mutable accessor is the right one. ReadLine would miss those changes and leave ChangedFrom stale. The cost is that a pure read also counts as a change, which only means some extra rescanning.

A test should spill a few lines first, which moves BufferBase off zero. It should then check that an org pending label still reaches the right line.